A web address spelled with a raw space ("a b.html") and the same address with "%20" are currently treated as two different pages. The crawler may then visit the same page twice, and an exclude entry written one way misses the other spelling. They should count as one page, and exclusion should match either spelling.

Today NormalizeAddress lowercases the scheme and host, decodes unreserved escapes, removes dot segments, and in web addresses turns a "\" in the path into "/". It leaves a raw space untouched, so "with space.html" and "with%20space.html" come out as different strings. The scan that decides whether anything needs to change only fires on "%", "\" or dot segments. So a space on its own must also set the change flag, for web addresses only. In the rebuilt text, a space in the path or the query becomes "%20". File addresses keep their spaces, since local paths are compared through localForm.

PageExcluded compares the uppercased address against each entry, either by equality or by containment for "*" entries. Once addresses hold "%20", an entry written with a real space stops matching. Rewriting every entry would miss an entry that already uses "%20". Instead I also build a copy of the address with "%20" read as a space, and test both copies against the entry. I only build it when the address contains "%20". Tests should pin these cases: a space escaped in both the path and the query, a file address left alone, exclusion matching with either spelling, and a double space not matching.